When the parser shrinks a source buffer, it maps a run of pages sized by an upper bound on what it keeps. If that run is large, it gets huge-page advice. The kernel may then make the whole run resident even though only its start is ever written. That wastes memory on a step meant to save it. Callers of that kind need a way to decline huge pages.

Today map_pages rounds the request with page_rounded and takes a run from `kept` or maps a fresh one. Whenever a fresh run's size is at least kHugeAdvice, it calls madvise with MADV_HUGEPAGE. The comment in give_up_unused_bytes counts on untouched pages costing nothing. But its capacity is `kept + 16`, and `kept` may be only a bound. Under huge-page advice the first touch can fault in a whole huge page, so untouched memory becomes resident. I'll give map_pages a bool huge_pages defaulting to true, so existing callers, such as the arena's chunks, keep their current behaviour. The shrink path passes false. A separate unmap path or a new function would duplicate the kept/fresh logic for one flag.

When the flag is false, the size rounding, the reuse of kept runs and the reported size all stay as they are. Only the madvise is skipped. Since the kept-run branch returns before that call, reused runs never reach it, whatever the flag. A run reused from `kept` may already carry the advice from an earlier caller. Clearing that would take MADV_NOHUGEPAGE, which I'm not adding, so this case is probably worth a look. The header comment has to explain the parameter. A test could map a run of at least kHugeAdvice with the flag false, touch only its first page, and check that residency stays small. It should also check that the default still advises.